Several source files each define their own private helpers with the same short names: a log() accessor for the application log, a text() that turns an exception into a message, and a local alias Kind for a state's kind enum. When these files are compiled together in one translation unit, or next to <cmath>'s log, the names collide or become ambiguous and the build can break. Each file should build cleanly regardless of what it is compiled with. Logged and displayed messages must stay word-for-word the same, and behaviour must not change.

Right now the correlation results cubit, the correlation results service, the correlation request code and the home cubit each open an anonymous namespace. All four of them define a const AppLog &log() that returns Environment::instance().appLog(). The cubits and the service also define a text(std::exception_ptr) wrapping QString::fromStdString(errorText(error)). The cubit files add a file-wide alias, using Kind = ..., for CorrelationResultsState::Kind or HomeSectionStatus::Kind. On its own, each file is fine. The trouble comes when these files land in one translation unit, as they probably do in a unity or jumbo build. Then several anonymous-namespace log() and text() definitions share one unnamed namespace and clash. The two Kind aliases name different types. On top of that, the results cubit includes <cmath>, so an unqualified log() sits right next to the math function.

The cleanest fix is to stop redefining these per file. For the log, I'll call one shared appLog() accessor everywhere. That function has to exist in a common header and return the same Environment::instance().appLog(). I still need to check that it is declared where all four files can see it. If it isn't, it must be added there, with a name that can't be mistaken for std::log.

For error text, I'm not moving text(std::exception_ptr) into a shared place. The request file already has its own text(const Json &), which writes JSON only for the development log and nothing in a product build. A shared exception overload of the same name would quietly join an overload set with very different meaning whenever the files are combined. So at each call site I'll write QString::fromStdString(errorText(...)) inline. It's a little more verbose, but it is explicit and can't collide. The strings around it stay exactly the same: "Failed to initialize correlation analysis: ", "Analysis failed: ", "Error calculating histogram data: " and the rest. The Json text() and flagText() in the request file stay private because they're unique there. The service's tidy() and logBins() stay too. The service's percent() helper goes away, since it appears to have no callers.

For the aliases, I'll rename them so that in a combined unit they can't collide. In the correlation cubit, Kind becomes ResultsKind, used by PartialUpdate and StrategyChanged. In the home cubit it becomes SectionKind, used by Empty, Loaded and Failed. Qualifying with the full enum each time would also work, but it's noisier at many call sites. Distinct alias names keep the code readable.

There are a few edge cases. Inside the lambdas in _searchFrom and _processCorrelations, the call resolves to the shared free function, so capturing this is still only needed for the members. In the histogram catch block, std::current_exception() is still valid inside the catch, so moving the call inline doesn't change when it's evaluated. _failSearch still logs, captures the exception, publishes the failure, and after returnAfterFailure restores the previous state. The long QStringLiteral chains in the correlation log lines only need to be re-indented.

Other files that use the same pattern probably need the same treatment. I'll search for remaining anonymous-namespace log() definitions and bare Kind aliases. A test should build these sources together in one unit and confirm it compiles. It should also check that a forced failure in initialize and in _failSearch produces the same failure message text as before, and that the home section reaches Failed with the errorText-derived message.